The round-trip tests repeat the same program-write and program-read sequence inline: expect the question, expect the success message, call the operation, and for a read, reset the data first. Tests that drive the radio link should share one definition, so that every test answers the dialogs the same way and any change to those messages is made in a single place.

In the five-tone round-trip test, the write step expects "Write data to radio." and "written to the radio successfully" on the UiScript, then calls ProgramWrite. The read step calls NewRadioData and CopyDataToImage, expects "Read data from radio." and "read from the radio successfully", then calls ProgramRead. The link end-to-end test spells out the same sequence. I'll move each sequence into an inline helper, WriteToRadio and ReadFromRadio, both taking the UiScript. They go in the shared link test header next to PtyLink, and need includes for data_file.h and test_env.h.

The tests keep their own ASSERT_EQ(gCommMode, 0) after each call. That way a failure still points at the test's line and not into the helper. The reset before the read belongs inside ReadFromRadio, because a read-back check means nothing unless the data is cleared first. Nothing about the tests' behavior changes, so the existing equality checks on gRadioData, gChannels and the radio image still cover it.